The benchmark compares the engine's file rate against the QUIC layer's own rate over loopback. The loopback link always uses default transport settings, though. So when the benchmark overrides the receive window through ZELK_BENCH_RECV_WINDOW_MIB, the reference figure is measured under different settings than the engines. Both should run with the same transport settings, so the comparison is fair.

Today LoopbackLink's constructor creates both QUIC endpoints through make(any). That calls net::make_quic_endpoint with just the executor and the address, so the endpoints always get whatever the library defaults to. The benchmark's engines are different. They can get a larger receive window from ZELK_BENCH_RECV_WINDOW_MIB, which is parsed inline where each Device builds its config. As a result, quic_layer_rate can be measured under a different window than the engines it is meant to bound.

I'll give LoopbackLink a constructor parameter, a net::TransportProfile defaulting to {} so existing callers keep the engine's defaults. I'll make it explicit, since it now takes an argument. The profile goes into make and on to make_quic_endpoint, and both endpoints get the same one. On the benchmark side, I'll move the environment parsing into one helper. Device and quic_layer_rate then both use it, so the two can't drift apart. A check should confirm that a default-built link still behaves as before. It should also confirm that, with the variable set, the link's endpoints use the requested window.